Saving a large raw data file parses every record into memory just to write it back, and checking records before a save does the same. Saving also shortens any field too long for its place on the file's line without a word, so values are lost unasked. Text pasted from programs that end lines with a lone CR becomes a single record. I want save and the pre-save check to leave untouched records as their lines, the check to report any field the line cannot hold, and pasted text split on CR LF, LF or CR.

Today `Store` calls `GetRecord(i)` for every record, so every entry is materialized even if the user never looked at it. Each one is then formatted with `FormatLine(true, width)`, and its `workingLine` is freed so the document does not hold two copies. Reference bearings and standard errors go further: the record is cloned, the clone is formatted and parsed back, and then swapped into place. That is a lot of allocation for a save. On top of it, `archive.Reserve` sizes a buffer for the whole file in advance. `CheckRecord` also goes through `GetRecord`, so checking everything before a save materializes the whole document as well.

My plan is to separate reading a record from owning it. `Materialize` already parses a line and drops the extra coordinate zeros. I'll move that zero handling into a small helper and add a `Peek` that returns the materialized record if one exists, or else parses the line into a single reused scratch record. `ViewRecord` exposes the same thing read-only. The scratch record is overwritten on the next peek, so a caller must finish with it first. `CheckRecord` and `Store` both use it in that way.

For writing, I'll use the record's const `AppendLine`, which lays the line out to the record's `descWidth`, and write one line at a time through a buffer reserved to one line's length instead of reserving the whole file. A record that is already materialized is trimmed and given the file's width before it is appended, as before. A record that was never materialized is written from the scratch record with the file's width. An entry with neither a record nor a line to peek is written as a line of blanks of the line length. `AppendLine` does not change fields, which is probably why bearings and standard errors no longer need the clone-format-reparse step. I still need to confirm that their other written form comes out right through `LayOut`. The end-of-file line reuses the same computed line length.

Cutting is the part users notice. Laying a field into a fixed column drops whatever does not fit. Rather than lose it quietly, `CheckRecord` will return `IsValid`'s column first and, when that passes, `FirstCutColumn(descWidth, coordOrder)`. That reports the grid column of the first field that would be shortened, with blanks at a field's end not counting as a cut. The index bound also becomes explicit: anything below 1 or at or past `RecordCount()` returns 0.

Two smaller fixes belong here. `InsertLines` splits on LF and removes one trailing CR, so text with a lone CR as its line end becomes one record. Reading it through `TextArchive::ForLoading` and `ReadLine` splits it the same way a loaded file is split, presumably handling CR LF, LF and CR. In `DropTrailingZeros`, a value of several words like "5.12345 000" can be left ending in a blank, so I'll trim the right side the way saving would, so that viewing and saving agree.

Tests should pin down the following. The cut column is reported for each field kind and description width, including blanks past the end counting as no cut. Saving and checking leave unvisited entries unmaterialized, and the saved bytes match for records that were visited and ones that were not, including bearings and standard errors. Pasted text with lone CR line ends gives one record per line. The multi-word coordinate case ends without a trailing blank.